Rendering a function's SWIG docstring is wasteful today. Every section fragment (description, each parameter, the return value, each note and each example) is built as its own temporary string and then copied into the body. Directives for functions with many parameters or long examples end up allocating and copying far more than needed. The whole directive should be built in one buffer, and the generated output must stay byte-for-byte the same.

Right now `appendDocStringBody` calls `appendSection(body, heading, fragment)`. The fragment is the result of a `swigDocString()` call, so each section allocates a fresh `std::string` and then copies it onto `body`. For Parameters the helper even gets an empty fragment, and then each `parameter.swigDocString()` is concatenated in a loop. The cost comes from the value-returning fragment API, not from the heading text.

I'll narrow the helper to `appendSectionHeading`, which writes only the heading line and the underline. Each fragment type then writes straight into the caller's buffer through an append method. I'm keeping `swigDocString()` as a thin wrapper that appends to an empty string, so existing callers and tests keep working. One option would be to keep `appendSection` and pass it a callback that produces the fragment. That adds indirection for no gain, because every call site already knows which object to append. The same pattern has to reach `NibwellParameter`, `NibwellReturn`, `NibwellExample` and `NibwellDescription`, plus the class directive, which builds its sections in a separate string today.

For the Description guard I'm switching from `str().empty()` to comparing against a default `NibwellDescription()`. I still need to check `operator==` to confirm the two agree. If a description can have empty text but differ from the default in some other state, it would now get a section. The Returns guard still tests `description().str().empty()`. Examples still get no trailing separator, and the last parameter still has no separator after it.

Tests should pin down byte-identical output for functions with no sections, with only parameters, with several notes and examples, and with a parameter that lacks a type or a description. They should also check that `swigDocString()` equals what the append method writes to an empty buffer.